The refusal tests in this file name most expected error messages through constants at the top, while many other cases in the same tables spell their message out in place. A reader checking one case has to scroll up to learn what text it expects, and the two styles sit side by side. I want each expected message written at the case that expects it, with the exact same text, so the tables read on their own. The overflow message is shared widely and can keep its name. The output-header limit test should build its members directly instead of through a local helper.

Right now the anonymous namespace defines `kTooShort`, `kBadHeader`, `kBadName`, `kOverlap`, `kTruncated`, `kSectionCount`, `kCrypto`, `kBlockCount` and `kBlockLength` next to `kOverflow`. `RefusalsCarryKindAndExactMessage` mixes these names with literal strings such as "Повреждённый PFS0: неверное имя файла." and "Повреждённый NCZ: пустая секция.". So whether a case names its message or writes it out depends only on whether someone once made a constant for it. The test's purpose is to pin the exact message for each refusal, and it does that best when the text sits in the row beside the case name and the error kind.

I will write each of those constants out as its literal Cyrillic text at every use and then delete the definitions. The text has to match byte for byte, including "ё" in "Повреждённый" and the final full stop. Otherwise a case fails for a reason that has nothing to do with the code under test. The safest way is to copy each definition's text rather than retype it. `kOverflow` stays. It appears in the PFS0 rows, the NCZ section rows, the members table and `OutputHeader.Limits`, so writing it out would spread one long sentence over many places for no gain. `kMax`, `kBlock` and `kBody` are numeric layout values, not messages, and they stay as they are.

Some uses fall outside the `// clang-format off` region. The first is the `cases` array in `TablesOverTheLimitsAreUnsupported`, where `kBadHeader` stands beside the header-size message. The second is the `members` table, where the section-count text is expected with `K::Unsupported` even though the text says "Повреждённый". That pairing is already there, so I keep the kind exactly as it is and only write the text in place. Both spots need manual line breaks so the formatter leaves them readable. Inside the clang-format-off table, long rows are acceptable.

In `OutputHeader.Limits`, a `member` lambda builds a `PlannedMember` by setting `outputName` and `outputSize`. I would rather initialise `PlannedMember` directly with braces, as `PlannedMember{0, 0, size, name}`. That only works if `PlannedMember` is still an aggregate whose third field is the output size and whose fourth is the output name. I need to check the declaration before relying on that order. The two leading zeros should also be defaults that `BuildOutputHeader` ignores, which probably holds because the lambda left those fields default-initialised as well. If the fields are ever reordered, a size and a name of the wrong types would fail to compile rather than pass silently. The same form replaces the helper in the "just inside" check, where the name length is 0x4000000 minus 16, 24 and 1, and the expected header size is exactly 0x4000000.

Nothing in the code under test changes, so the cases should keep the same names, kinds and inputs. Each row should expect the same string it resolved to before. That includes the 4097-byte name, the 20000-entry block table with the bad entry at the second pass, and the `tooMany` section count. After the edit I will search the file for any leftover use of the removed names, since a missed one only shows up as a compile error.

The tests still need to hold that each refusal carries its kind and its exact message. The header limit must still reject 64 MiB and more with "Слишком большой заголовок выходного NSP.", and must still accept a header that fills exactly 64 MiB.